The helpers the page tests use to start a Qt application, pump events until a condition holds, and drive a handler's own modal loop live in a header under the pages directory, inside a guxtest namespace. That ties every page test, including VOT1, JOQ, QDL2 and the history form, to the GUX page. I want these helpers to sit with the other shared test support so that any page test can use them under neutral names, and so the GUX-specific header stops serving as general infrastructure.

At present the VOT1 page test includes "pages/test_gux_support.h", pulls in guxtest::waitFor with a using-declaration, and calls guxtest::drive(form.get(), step) in three tests. Those tests are LoopPassCountsTwoReadsAtLeast200MsApart, LoopErrorBoxCancelEndsOkGoesOn and HidingThePageReleasesTheLoopButton. Each one passes a lambda that returns true to keep pumping and false once it has clicked the button, switched the page, or seen the loop end. Nothing in these tests depends on the GUX page. They only need Qt helpers, and the namespace and file name suggest otherwise.

I'll move the helpers into "support/QtApp.h", beside FastSleep, ScriptedDialogs and TempDir, and reach them unqualified: ensureQtApp, waitUntil and driveModalLoop. I could instead re-export the guxtest names from the new header, but that keeps the misleading name alive. The new names also say what the helpers do. driveModalLoop makes clear the step runs inside a handler's nested loop. waitUntil reads better than waitFor at call sites such as ASSERT_TRUE(waitUntil(...)). In this file the using guxtest::waitFor declaration goes away, and the three drive calls become driveModalLoop with the same form pointer and lambdas.

Every other test that includes the old header has to change too: GUX, QDL2, JOQ, HisData and the sampling-thread test. Their fixtures' own drive wrappers should forward to driveModalLoop. I still need to check how the new helpers are reached without qualification, whether through the header's namespace or a using in each file, and whether the old header can then be deleted. The loop behaviour must stay exactly as it is, so the existing tests serve as the check. They should pass unchanged, including the ones that time out with waitUntil on a condition that is never true.